Looking up a built-in bitmap by name only folds the requested name to upper case, using the C library's locale-dependent toupper. It then compares that against the stored name as written. The installer's other name comparisons fold case their own ways. Lookup should ignore ASCII case on both sides and agree with every other name match.

In BuiltinBitmapFile, the loop over kEmbeddedBitmaps requires equal sizes. It then runs std::equal with a predicate that applies std::toupper to the byte from the requested name only, comparing the result with the candidate's byte unchanged. That quietly assumes every embedded name is stored in upper case, probably true today but never enforced: a stored lowercase letter could never match. Because std::toupper depends on the current locale, bytes above 0x7F might also fold in some locales and not others. Elsewhere, SameName, UpperAscii, LessIgnoringCase and std::tolower each do their own version of this.

Rather than patch the lambda here, I am adding SameAsciiText to base/text_case.h. It folds only 'a'–'z' on both sides and still rejects strings of different length. I call it here and at every SameName call site, and the other call sites use AsciiUpper, AsciiTextLess or AsciiLowerCase from the same header, so that header governs all name matching. A test should show that lower-case and mixed-case requests find an embedded bitmap, that a request differing only in length fails, and that non-ASCII bytes must match exactly.